The golden-view tool, and the benchmark and soak tools like it, reach into Game's internals. They flip fields on the settings object, call the physics debug drawer directly, read the player's model matrix to find the start pose, and query the menu object. They also depend on the setUpScene/tearDownScene pair. This ties every tool to how the game is laid out inside, so any reshuffle of its parts breaks them. The tools should drive the game only through a small, stable surface for loading, switching effects, positioning and reading state, so the internals can change freely.

Today the golden tool builds a Game on the stack with the window and size, calls setUpScene, and at the end of the block calls tearDownScene. In between it pokes at the game's insides. defaultSwitches writes normalMapping, wireframe, bloom, shadowMapping and frustumCulling on *game.settings and calls debugDrawer->setDebugMode(0). The views that switch something write one settings field or set the debug mode to 1. playerStart reads player->initialModelMatrix[3] and adds PlayerObject::eyeHeight. After each view the tool checks game.menu.showing() to catch a view that lands on a win or lose object. That is why the file includes Settings.h, DebugLineRecorder.h and PlayerObject.h.

The Game header is being reduced to a tools' interface. Game::load returns a Result holding a unique_ptr<Game>, and the destructor takes over the teardown. There is an Effect enum with setEffect, plus playerStart, startPlay, restartLevel and a FrameStats snapshot from stats(). The settings, debug drawer, player and menu members this tool touched are no longer exposed, so this file has to move onto that surface. The benchmark and soak tools are moving the same way.

The switches map one-to-one onto Effect values: NormalMapping, Wireframe, Bloom, Shadows, FrustumCulling and DebugLines. defaultSwitches becomes two loops. One turns on normal mapping, bloom, shadows and culling, and the other turns off wireframe and debug lines. That keeps the same defaults as before. I prefer a named effect enum over, say, exposing a const Settings reference with setters. The debug lines are not a settings field at all, and the enum hides that difference. For the "did a view hit a win/lose object" check I compare stats().screen against MenuState::Screen::Playing. That is not literally the same predicate as menu.showing(). Any non-playing screen counts as a failure, which is what the message claims. I'll keep an eye on whether a Welcome or pause screen could ever show here. After startPlay and restartLevel, it shouldn't.

playerStart in this file stays as a named function because the views table passes it as a pose callback. It now just forwards to game.playerStart(), so the eye-height arithmetic lives inside the game. startPlay and restartLevel were ScriptedRun helpers. I call them on the game directly now, because they are part of Game's interface. ScriptedRun keeps frame and place.

Loading gets an Options with width and height filled in, passed to Game::load alongside the window and size. valueOrExit from core/Platform.h unwraps the result or exits with the failure, so a missing shader or level ends the tool with a message instead of a half-built game. Because teardown is now the destructor's job, the explicit tearDownScene call goes away. The unique_ptr sits inside the inner block, so the game is destroyed before glfwDestroyWindow. That keeps the context alive while the game releases its programs, which the header's destructor comment requires. I alias the pointer to a Game& so the rest of main reads as before.

For testing, the golden images themselves are the check. Running all views before and after should produce identical PNGs at the same resolution, and that includes wireframe, debug_lines and normal_mapping_off. It confirms the effect mapping and the player-start pose are unchanged. A deliberately broken asset path should make load fail and exit cleanly. The failure counter should still trip if a view pose is moved onto a win object.